The coflux editor forms build their labels with a local label helper. That helper duplicates the shared tlv::MakeLabel that other forms use. Labels should come from the one shared builder, so that label behaviour stays the same across all editors and is defined and maintained in one place.

This header holds small inline builders for the coflux form controls. Each control gets its name as objectName, its caption and its tool tip. Next to MakeEdit and MakeButton it has its own MakeLabel. That MakeLabel creates a QLabel with the caption under the given parent and sets objectName only when a non-empty name is passed. The name defaults to empty. It duplicates tlv::MakeLabel, and keeping two copies invites drift. I am deleting the local one rather than turning it into a forwarding wrapper, because a wrapper would keep the duplicate name in play. The header comment will note where labels come from instead.

Every call site in the coflux forms that relied on the unqualified MakeLabel has to be found. Each one then either qualifies the call with tlv:: or gains access to that namespace, and the header that declares tlv::MakeLabel must be included wherever it is used. The QLabel include here probably stays, since other code may still rely on it. I still need to check that tlv::MakeLabel takes the same argument order: parent, caption, and an optional name. I also need to check that it leaves the object name unset when the name is empty. A test should confirm that a label built with a name carries that objectName and a label built without one has an empty objectName.